The OGM editor dialogs and property pages each define their own copies of the same small control helpers. There is an editable name combo box that also accepts a typed %variable% template, the routine that shows a stored name in it, the read-back of the trimmed text, checkbox and radio constructors that set an object name, and the "Wav or Mp3" file filter string. These copies have already drifted: one name combo is 32 characters wide, another 26, and the object name is set in different places. I want one shared definition of each so the OGM dialogs behave and read back the same way, and fixes land once.

In this file, the action-details dialogs build their name pickers with a local NameChoice(parent, names). It makes an editable QComboBox with NoInsert, fills it from the name list, and sets a minimum width of 32 average character widths. The file also has a local ShowName that matches the stored name case-insensitively and falls back to the raw text, so a template like %number% survives. A local Text(combo) trims currentText. GoToOgmDialog and LeaveMessageDialog set the object name separately after building the combo. The file's own kAudioFilter string is used for the Play file dialog.

The date/time page has nearly the same helper under the name OgmChoice, which is fixed to OgmNames() and 26 characters wide. It has a second identical ShowName and reads back with an inline currentText().trimmed(). The advanced page, the key-response page and the new-audio menu each carry their own kAudioFilter, Check or Radio. The cause is just copy-paste across the OGM pages, and the width difference shows the copies are already diverging.

My plan is a shared header, ui/ogm/ogm_controls.h, that every one of these files includes. It will provide NameChoice(parent, objectName, names), a shared ShowName, ChosenName for the trimmed read-back, NamedCheck and NamedRadio, and kWavOrMp3Filter. Passing the object name into NameChoice lets the two dialogs here drop their setObjectName calls, and it matches how OgmChoice already took a name. Keeping the name list as a parameter, rather than baking in OgmNames(), lets the mailbox picker use MailboxNames() through the same call. I will name the read-back ChosenName instead of keeping Text, because KeyWriter already has a Text member, and writer.Text(..., Text(combo)) reads badly in a shared header. I am keeping kWaveFilter local, since only the Record path uses it here.

Since the header body is written separately, one edge case is the width. I have to pick one value, and the date/time page or this dialog will change size slightly. That is acceptable, but the header comment should state it. The comment about Qt matching filter patterns case-sensitively on Linux currently sits only in the new-audio menu; it should move with the constant, because it explains why the filter lists *.wav, *.WAV and *.Wav. ShowName has to keep its exact behaviour: match case-insensitively and select the list item if found, otherwise show the typed text as is, and put the cursor at position 0. The OnInit bodies that call ShowName are outside the hunks here, so I need to confirm they resolve to the shared version once the local one is gone. Otherwise it will fail to compile or be ambiguous inside the anonymous namespace.

Elsewhere, the date/time page swaps OgmChoice for NameChoice with OgmNames() and keeps its object names "failOgm" and "callerIdOgm". The advanced and key-response pages swap Check and Radio for NamedCheck and NamedRadio, and the new-audio menu uses the shared filter. Any remaining local Check or Radio definitions in other OGM files still need a look for the same treatment.

Tests should pin down the object names each widget exposes ("target", "mailbox", "failOgm", "callerIdOgm", "greeting" and the checkbox and radio names), because UI tests locate controls by them. They should check that ShowName shows a stored name matching a list entry in the list's own casing, and shows an unknown name or %template% verbatim. ChosenName should return trimmed text. Applying GoToOgmDialog and LeaveMessageDialog should write the "go" and "mbx" keys with exactly that text.